The connection-string builder button in the main window does nothing useful. Its dialog is missing, so clicking it always behaves as if the user cancelled. Users should get a dialog, pre-filled from the current connection string, that gives back an edited string when accepted and leaves it unchanged when cancelled.

Today QtWindowServices::RunConnectionDialog ignores its argument and returns std::nullopt. A comment notes that the builder's dialog does not exist yet. So the ConnStringBuilder command can never change the connection string. I want to open a ConnectionDialog, parented to window_, and seed it from the current string through ParseConnectionStringModel. If exec() returns anything other than QDialog::Accepted, I return nullopt so a cancel keeps the old meaning. On accept, I return ComposeConnectionString of the dialog's Model(). Parsing into a model and composing back keeps the string format in plain functions. The dialog only edits fields, and those functions can be tested without a UI.

The existing test that expects nullopt for "Driver=SQLite" has to go, because the call now blocks in a modal exec(). The tooltip still promises "the standard Microsoft dialogs" and needs new wording. Tests should pin down that parsing and composing a string gives the same string back, including strings with unknown keys or an empty string.